Comet trails disappear when they pass over a light desktop. A trail only adds light to what lies under it, so over a white or pale window it saturates to white and its colour is gone. Users see the comet's colour only on dark areas. Trails should keep a visible tint over light windows and still look like glowing light over dark ones. The faint far end of a trail, which adds almost nothing, should not be drawn at all. It currently costs time for no visible result.

Today drawTrail steps along the comet from tail to head. For every splat with an age from 0 up to just under 1 it calls AddSplat, which adds light at `kTrailGain * fade * fade`. Adding is fine on black. On a white window every channel is already at 255, so the saturating add changes nothing and the colour is lost. Raising the gain would not help. What is needed is to darken the picture under the splat first and then add the colour. That way the tint has room to show.

The raster code has a path for this, AddSplatOver. It dims the picture by kernel times cover over 256 while keeping alpha, then adds the splat. I pass a cover of `kTrailCover * fade`, so the head covers most of the light background and the cover eases off toward the tail. When fade drops below 0.45 the trail is faint enough that dimming the picture would only leave a dark smear, so there I keep the plain AddSplat. I also stop drawing at an age of kTrailEnd (0.86). Beyond that the tail adds under 2% light, and skipping it saves splats.

The SSE2 and scalar versions of AddSplatOver must give the same bytes. I should extend the existing fast-versus-scalar test so that some splats go through the cover path, with cover values outside 0..256 to exercise the clamp. Alpha must never be dimmed. I should also look at how a cover of 256 with a full kernel value lands, because the factor becomes 1 there.